Exporting a log to CSV is too slow on big logs. With around a million 32-byte records, the export takes far longer than it should, because each record's line is built as its own small string and then appended to the result. I want whole-log CSV export to run quickly even at that size. The output must stay byte-for-byte the same: the same quoting, the same doubled quotes, CR, LF and NUL turned into spaces, a short final record padded with spaces, and CRLF line endings. The single-record CSV line must keep giving the same text.

Today LogCsvLine copies the record through Padded so that a short record is filled out with spaces. It then builds a fresh QByteArray field by field from kFields. Each field goes inside quotes, a quote is doubled, and any byte for which BreaksALine is true becomes a space. LogCsv reserves count * 48 bytes and appends one LogCsvLine result per record. For a million records that means a million padded copies and a million temporary line strings, each allocated, filled byte by byte through operator+=, copied into the big buffer and freed. That per-record allocation and copying is where the time goes, not the CSV logic itself.

My plan is to have one routine that writes a record's line through a raw char pointer and returns where the line ends. Both entry points then share it. LogCsv allocates count times a worst-case line length once, lets every record write straight into that buffer, and truncates to the real end. LogCsvLine does the same with one worst-case buffer. The worst case is every byte a doubled quote, plus five pairs of quotes, four commas and CRLF, so 2 * kLogRecordSize + 16. I could count the quotes first and size the buffer exactly, but that reads every record twice to save memory that is freed soon anyway. Over-allocating by less than a factor of two and truncating is simpler. I should still check whether truncate actually gives that memory back or keeps the capacity.

Most records hold nothing to escape, so I want a fast path for them. A helper checks all 32 bytes for a quote, CR, LF or NUL, with no early exit. If none are found, a ready-made line of quotes, commas and spaces is copied in and the five fields are dropped into their slots with memcpy. The slot positions and widths are hard-coded as 6, 2, 20, 2 and 2 bytes starting at offsets 0, 6, 8, 28 and 30. They have to agree with kFields, so I need to check kFields and keep a static_assert that the template is kLogRecordSize + 16 bytes long. Every other record takes the general path, which mirrors the old loop.

Edge cases: the fast path only runs when the record has at least kLogRecordSize bytes. A short trailing record goes the general path, which reads a space for any position at or past the record's size, so Padded is no longer needed here. I should check whether anything else still uses Padded. Quote doubling and BreaksALine stay exactly as before in the general path. The fast-path test covers NUL, CR, LF and the quote, which is the same set the general path treats specially, so both paths give identical output. An empty log gives a count of zero, a zero-sized buffer and an empty result.

The comment in LogCsv about 48-byte lines goes, and a short note explains why everything is written into one buffer. The source file needs cstring for memcpy.

Tests should pin the output down precisely. A plain record should give the expected 48-byte line. Records with a quote, a CR, an LF and a NUL in different fields should show the doubling and the spaces. A log whose last record is short should end in a space-padded line. An empty log should give an empty result. LogCsv on a multi-record log should equal the concatenation of LogCsvLine over its records, with plain and escaped records mixed, so both paths and the buffer handling between them are exercised.